The random-path tests do not pin the behaviour down well enough. The range-window test compares against the implementation's own limit constants, so a wrong limit would still pass. The test for an append that fails checks only the kind of the last host call, not how many reservations, appends and edges came before it. Nothing covers a host whose reported vertex count cannot be trusted, either because it drops to zero in the middle of a path or because it already sits at the 32-bit limit. I want these cases fixed by tests, so that the path stops cleanly and calls the host no further.

The window test in RangesOutsideTheWindowAreLimited builds its cases from maximumRange and minimumRange. It checks that a clamped range gives the same positions as the limited range, and it checks stepOffset against those same names. That is circular. If either constant were off by one, or simply wrong, both sides would move together and the test would stay green. I will write the edges out as literals: 1073741823, which is 2^30 - 1, and -715827882, the largest k for which 3k - 1 still fits in 31 bits. A short comment will give where each number comes from. The stepOffset expectations get the same literals, including 2147483647 % 2147483646 - 1073741823 and the largest offset, 2147483645.

Comparing the limited run with a reference run of the same function only shows consistency. So for each case I also want the positions compared with independentPath, run with the limited range from origin {0, 0, 0} and the same seed 31337. That catches a clamp that is consistent but wrong.

AppendThatDoesNotGrowTheCountStopsThePath currently asserts of the host's calls only that the last was AppendVertex. An implementation could issue extra reservations, or reserve edges it never uses, and still pass. I will count the calls by kind with std::count_if, which needs <algorithm>. The expected counts are one ReserveVertices and one AppendVertex per vertex tried, so stopAt + 1 of each, and stopAt - 1 ReserveEdges, or 0 when stopAt is 0. I keep the check on the last call, the check that position 0 stays {9, 9, 9}, and the host-bytes check.

The missing cases are hosts whose counts are lies. In the first, the host starts with no vertices and then drops its vertex count to 0 right after the first edge is appended. The next vertex would then have no predecessor to step from, so the path must stop after two vertices and the one edge between them. In the second, the vertex count is INT32_MAX before the path starts. One more vertex would wrap the count, so the path must add nothing and make no call at all. For both, the useful assertion is the exact call sequence with its arguments. For the first case that is ReserveVertices 1, AppendVertex, ReserveVertices 2, AppendVertex, ReserveEdges 1 and AppendEdge 0 1. For the second it is empty. The returned count must be 2 and 0.

Host callbacks are plain VAGREL_CALL function pointers with no context argument. So the dropping behaviour has to reach the RecordingHost through file-level pointers: the host, and the original appendEdge to forward to before setting vertexCount to 0. I copy host.record into a local HostInterface and swap in the wrapper only for the case that needs it. That leaves the recording of every call intact, and the wrapper's forwarded call is still recorded as AppendEdge. A table of cases with a description string keeps failures readable.

The implementation probably has to read the host's vertex count again before each step, and check it for both zero and the upper limit before it reserves anything. Whether it already does that still needs a look. If it does not, these tests will fail until it does. The tests should pin down three things: the literal window edges, agreement with the independent path, and the exact call sequences when the host misbehaves.